When a detail dataset's parameter is bound to a master field that is a memo (blob) column, the detail does not reliably select rows by the master's current text as the master moves. Navigating the master with Next and Prior should re-select the detail using that memo's text, just as it does for ordinary string fields.

The master query reads contacts.person, which the provider reports as a blob type, and the detail query filters sources by name = :person. The master-detail link copies the master's field value into the detail's parameter on every scroll. That copy probably follows the plain-field path, so a memo field gives the parameter a wrong or empty value, or one stale from an earlier row. Earlier tests in this file already show that an output memo takes whatever the provider's blob returns. The fix belongs in the place where master values are assigned to detail parameters: a blob-typed master field should hand over its text, and the parameter should be typed to match. I still need to check where that copy happens and whether refresh on scroll re-reads the blob or keeps a cached one.

The test needs to show that the master column really is a blob, by asserting IsBlobType first. It then checks the detail ids for the first row, after Next, and again after Prior. Going back with Prior catches any stale value left from the row before.